Notifications shown to staff carry the headline and detail but not the company of the visitor they relate to. Staff want to see which company a visitor is from right alongside each notification, so they can recognise who is waiting without looking it up. Notifications with no associated visit should still appear as before.

Today the shared `selectNotification` query joins `notification` to `staff` and returns ten columns: the ids, the staff display name, headline, detail, the timestamps, `archived_by`, and a computed "still on screen" flag. `notificationFromRow` maps those by index into `NotificationRow`. Nothing reaches the visit, so the company name is not available to whatever renders the notification. Since every query probably builds on this one prefix, widening it gives all callers the company at once.

I use a LEFT JOIN on `visit` by `n.visit_id` so that notifications without a visit, or whose visit is gone, are not dropped. I coalesce `v.company` to an empty string to match how `archived_by` is handled, and read it as column 10 via `row.text(10)`. `NotificationRow` needs a `company` field, and any consumers or serialisers that should show it still need checking. The query ends with a trailing space, so appended WHERE/ORDER clauses still work, but any clause using unqualified column names could now be ambiguous with `visit` and needs a look. Tests should cover a notification with a visit and company, and one with no visit returning an empty company.